The reports window reaches into the whole program object to grab a database module, and the SQL for its reports and its product export is written inline in the window and in the report classes. The window should depend only on what its reports need, so the SQL and its parameter binding live in one place that the UI does not touch.

Right now ReportsWindow takes a Program reference and keeps m_dm, which it sets from program.DataModule6. It passes *m_dm to the four PeriodReport subclasses, and each of them builds its own dataset from an SQL string. The window also builds the XLS_Rep dataset itself, with a raw query, and binds data1 and data2 by name in Button6Click. This means the header has to forward-declare Program and db::Database. It also means the window knows the parameter names of the statement, and PeriodReport has to count data1…dataN to bind them. I'll hand the window a narrower db::ReportStore instead. The store owns the statements, hands out ready datasets such as productExport, and binds a period through a static setPeriod.

The other route would be to keep Database and only move the SQL into the report classes. But then the export query would still sit in the UI, and parameter naming would still be split across two places. With the store, Program creates it from *DataModule6 before Form18 and passes it in, and the report constructors take the store. PeriodReport drops periodParameterCount and takes a dataset instead. m_dm goes away. A test should check that setPeriod binds `from` as the lower bound, inclusive, and `to` as the upper bound, exclusive. For the worker report, which has several pairs of date parameters, every pair should get that binding.